Several reliability tests check multiple status codes at once by adding them together and comparing the sum. This is fragile and obscures which call failed. The permission setup in the atomic-write test should check each chmod result on its own, the same way the other test files do.

Right now ADirectoryWithoutWritePermission asserts that chmod on the source, on uuids_ and on the target sums to zero. Because chmod only returns 0 or -1, the sum is correct today. It still reads as arithmetic on status codes, though, and the operands of + are evaluated in no fixed order. The same summing pattern is being dropped in the other test files, such as the job-road test, where the codes are not limited to 0 and -1, so a positive success value could offset a negative error. I will use the shared helper from support/ResultCodes.h. I include the header, add a using for testcodes::AllOk, and pass the three calls in a braced list, which evaluates them left to right.

The chmod on the closed directory stays its own ASSERT_EQ against 0, because it has to run after the other three succeed. The test should still fail if any one of the three permission changes fails. What it should pin down is that each result is judged on its own. A sum that happens to come out right should no longer pass.